The DOS-to-Windows text conversion used for names, clubs, tournament names and places lives in the register layer. Shell, report and PGN code reaches down into register just to convert text for display. The one conversion hook should sit with the other DOS text handling in the UI layer, so callers no longer depend on register for it.

Today the shell's Follow sets the main window caption for an opened tournament through registry::NOHB_OEMTOANSI. That is why this file includes register/text_utilities.h. The HTML writer, PGN tags, result slips, prize lines and the player chooser all use the same hook. The real work is already done by ui::DosTextAsCp1252 in ui/dos_text.h. The registry function probably adds nothing on top of it. I am making NOHB_OEMTOANSI an inline wrapper in dos_text.h and leaving Cp1252Upper out of that header; capitalising moves to storage::UpperCp1252. The other helpers in text_utilities need their own homes: FILEREAD moves next to the Figaro import, and FIELDINFILE becomes a direct HasField check on the player table.

In this file the change is small. I swap the include and call ui::NOHB_OEMTOANSI in the kOpened case. Every other caller needs the same edit, or the build breaks once the register header goes. A test should pin that the caption for a tournament whose name is stored as DOS text gets the program title, " - ", and the Windows-1252 form. It should also check that a name already in Windows-1252 comes through unchanged. That way the conversion runs only once.